Printing or exporting a report with a spectrum chart of a very large table is a problem. The table can hold tens of thousands of ticked records, and the chart's geometry is built with every curve at once, so every curve's polygons sit in memory together before drawing starts. The report should be able to draw such a chart one curve at a time, keeping only one curve in memory. The chart on screen must look exactly as it does now.

Today SpectrumChartGeometry::compute builds the whole chart in one call. That covers the frame, tick labels, axis titles, scale and legend, and its loop also appends a ChartCurve for every record whose curveVisible is set. The helper that builds one curve, curveOf, sits in the anonymous namespace, so no caller can build a single curve against a chart frame. For the report, holding tens of thousands of curves means their polygons pile up at once. I want the report to compute the frame only and then make and paint each curve in turn. So I move curveOf out of the anonymous namespace into the class as a public static, with its colour from curveColour(k) as before. I also give compute a trailing withCurves flag that defaults to true. Putting the flag into the loop condition is simpler than splitting compute into separate frame and curve functions, and it leaves current callers untouched. The scale still comes from all the records, and the legend is still built from the records, so a frame computed without curves is the same frame.

The header needs the new declaration and the extra default argument. The report painter can then loop over the visible records and hand each curve to the chart painter to draw. A test should compute the same records with and without curves and check three things: the second chart has no curves, its scale and legend size match the first, and curveOf on that frame gives the same colour and pieces for each recordIndex as the full computation. Non-finite values breaking a curve into pieces work the same way because the curve code is unchanged.